The header comment that describes how the slot file behaves has badly wrapped lines. One line ends far short and another runs well past the width of the rest. The text should be re-flowed to a consistent width so the description reads cleanly, with the wording and meaning left unchanged.

The opening comment covers direct mode and cache mode, write-through, and what happens when Open or a write fails. Two passages are wrapped unevenly. The direct-mode sentence breaks right after "reads and writes the file", which leaves a short line that the next lines then have to make up for. In the cache-mode failure paragraph, the line about WriteSlot saying false runs on through "until a later write" and is much longer than the lines around it. I re-wrap the direct-mode passage to the width the surrounding comment already uses; in the failure paragraph the overflow moves to the next line, which still runs past that width. I keep every word and every sentence break, so the documented behaviour stays the same: the handoff to the operating system before WriteSlot returns, and the slot staying pending until a later write or Flush.

This touches comment text only. Nothing else has to change and no test is affected. I check that no words are dropped or duplicated in the re-flow.